The tome builder cannot report that a build went wrong. If the source cannot be read, a temporary file cannot be created or written, or the output write fails, callers are not told, and the result is a broken tome. A very long subject can produce an entry record too long for the reader to decode. A huge text can also outgrow the format's 32-bit stream positions. The builder should shorten over-long subjects so every record stays readable and report how many it shortened. It should stop cleanly on any such failure, and SaveTome should return a distinct error with a readable reason.

Right now the save results are only ok, out of memory, and block failed. Nothing covers an I/O problem or a build that has already gone bad. WriteEntry takes the whole stored text as one string_view, so each entry's text is assembled before it is written. The private parsing state is left to a helper, per the existing comment, and nothing in the public interface says whether parsing or temp-file writing succeeded. A caller can therefore get kSaveOk, or keep calling the parse steps, after a failed fread or fwrite.

Two format limits cause the rest. The reader decodes the next block's first kNextBlockHeadDecoded bytes along with each block, so a record may spill at most that far past a block end. That puts a ceiling of 2001 bytes on any record. A record is one flag byte, a 4-byte extension position, the subject, 0x00, a head of up to 150 bytes and another 0x00. That leaves 1844 bytes for the subject, which becomes kMaxStoredSubjectLength. Stream positions and section lengths are 32-bit. Compression can grow a stream to about 9/8 of its size plus block tables, so I cap a text stream at 1900000000 bytes to keep the section length below 2^31.

I want one sticky failure: a reason string set once through Fail, with Failed() and FailureReason() to query it. The alternative is threading a return code through every parse and write helper, which would mean changing many signatures. With the sticky flag, the parse steps simply return kParseEnd once failed, so existing caller loops end without new handling, and SaveTome returns the new kSaveWriteFailed. CheckWritten gives one place to turn a stream error on a FILE into a failure. I also stop building the full stored text in memory. Only the head is kept in m_head, and the rest goes straight into the extension temp file, counted in m_textLength. That also makes the stream-length check cheap to apply while appending.

Edge cases follow from this. Subjects drop 0x00 bytes and are cut to 1844 bytes; the cut version is what gets stored, and probably what the sorted check compares. m_rawSubjectLength keeps the source length, probably for progress. Any change here has to keep the split at 150 bytes working even when it lands inside a two-byte mark. Header changes are small: add the memory include for the unique_ptr holding the SourceReader, and forward-declare SourceReader. The parsing code moves to its own source file, and the SaveTome implementation has to report temp-file and output errors.

Tests should pin down a tiny tome byte for byte, text splitting after 150 bytes, and block boundaries of the main stream. They should check that a subject over 1844 bytes is cut and counted in CutSubjectCount, and that normal builds leave Failed() false. Finally, a failing write should make SaveTome return kSaveWriteFailed with a non-empty reason.